The check that a newly written zip holds exactly the right members cannot be tested on its own. It sits inside the zip run and is tied to running the real archiver, so its rules go unpinned: tolerated missing files, earlier members that must survive, duplicate or extra names. I want that judgement to be callable with a plain list of names and a description of what was expected, so tests can cover it directly. Zip runs must report exactly as they do now. The per-file and zip run entry points should each be declared in their own header.

Today `check` lists the temporary archive through `ListArchive` and then judges the names itself. It first tries `holdsJustTheGathered`: if the archiver kept the list's order and the names are exactly the gathered entries in sequence, with no ungathered entry that had an earlier member in `m_previous`, it accepts without building sets. Otherwise it builds a set of the names, fails on any name listed twice, and walks the entries. A name found counts toward `entriesFound`. A gathered entry that is missing while `m_warning` is set has its result changed to failed, with the warning as the reason. A missing entry that was gathered, or that had an earlier member, makes the archive unexpected. Finally the number of entries found must equal the set's size, so no extra member slips in.

All of this depends only on the listed names, the entry names, which entries were gathered, the earlier members, and whether the archiver warned. Yet it reads and writes `m_results` directly, so no test can reach it without a real archive. I'll move it into a free function, `CheckArchive`, in its own header. It takes the listing and an `ArchiveExpectation` holding those four inputs, and returns whether the archive holds what it should, plus the indexes of gathered entries that are missing. That keeps the function pure. `check` builds the `gathered` flags from `m_results`, calls it, and marks each missing entry failed with `m_warning` itself. I prefer this to making the class's private helpers testable, because those need a whole run set up around them. The ordered fast path should probably live inside the new function too, so the common case stays cheap.

Tests should pin down these cases. An in-order listing passes, and so does a reordered one. A duplicate name fails, and so does a member that belongs to no entry. A gathered entry that is missing fails without a warning, but with a warning it is reported as missing and the archive still passes. An ungathered entry with an earlier member fails if that member is absent and passes if it is present.

Separately, the `RunPerFile` and `RunZip` declarations leave the shared header. They go into their own headers, which the dispatching file and the two implementation files now include.